The codec round-trip test file still carries a heavy concurrency test. It builds an encoder for every format pair, both single-threaded and four-threaded. It drives the four-threaded encoders from four caller threads at once and decodes every frame again. That sits outside the file's purpose, which is exact per-format round trips, and it makes the suite larger than needed. I want this file trimmed back to round-trip coverage only. The parameterised RoundTrip cases and the large odd-frame test should stay as they are, and their build and results should not change.

Today the Concurrency test does the following. For each entry in kFormatPairs it builds one serial Encoder with one thread at 97 by 70 and encodes three Photo frames seeded from 11 to get reference bytes. It also keeps a four-thread Encoder in a vector of unique_ptr. Four std::jthread callers each take every fourth encoder, frame by frame. They encode, then decode with two threads. The test expects the concurrent bytes to equal the serial bytes and the decoded frames to equal the pictures. It is the only part of this file that needs threads and owned encoders. That is why the file includes <memory> and <thread>.

I could shrink the test to fewer encoders or frames rather than drop it. That would still leave a threaded test inside a file meant for round trips, so I am removing it outright. The same tidy-up trims tests in neighbouring files. Two examples: two of the host-reference tests fold into a single empty-reference check, and the plugin-file test stops reading the dataRange and bitDepth properties. The shared-pool behaviour this test exercised may or may not be checked elsewhere. I still need to look, and I should not assume it is.

Once the test is gone, <memory> and <thread> have no users here, so both includes go. <string> stays because the INSTANTIATE_TEST_SUITE_P name generator uses std::to_string. <algorithm> stays too, though I should confirm something later in the file still uses it. I also need to check the rest of the project for anything that filters on the Concurrency suite name. A test filter that named it would probably start matching nothing. After the change, the file should build cleanly and the remaining RoundTrip cases should pass unchanged.